Today the run state keeps the VobSub timing read from an .idx file as parallel lists: start times in one list and file positions in another. The two can drift apart, and the dispatcher's timing path is not checked against a real .sub/.idx pair. Each indexed subtitle unit's start time, and the byte offset the pass jumps to, should come from the same index entry. On real DVD sample data, every recognised subtitle should then start exactly at the time the index gives for it.

At present RunState holds vobSubTimes for start time codes and vobSubFilePos for byte offsets. VobPass::readCurrentFile, when useIndexOffsets is on and vobSubMode() holds, picks resumePos from vobSubFilePos[spuCount] and ends the file once spuCount reaches that list's size. The dispatcher probably reads the start from vobSubTimes by the same spuCount. Nothing ties the two lists to the same length or the same entry, so a short list in one can silently pair a unit's offset with another unit's time.

I am replacing both lists with one list, vobSubUnits, whose elements each carry a start time code, a millisecond value and a filePos, filled from readVobSubTimes(idx, 0)->units. In VobPass the index checks and jumps read .filePos from that list. The dispatcher and any other users of the old fields also need moving over, and that still needs a look. Sorting the two vectors together would also avoid the mismatch, but one struct per index line makes it unrepresentable.

Existing tests that build these fields by hand switch to the struct form. That includes the short-timing fallback case, where a one-unit list still has to fall back to packet times with one warning. A real-data dispatch test on dvd-pal-sans/vobsub should pin that there is one entry per indexed unit. Each entry's start must equal the index start, each stop must be later than its start, and no warnings may be raised. A VobPass test on both sample sets should check that index jumps visit exactly the filePos values. It should also check that the units match what libavformat demuxes and that jumping builds no subtitle map.